The warnings for lines before はじめ or after おわり say flatly that "the C does not build". That is not always true: some such lines build fine but never run. The wording should be accurate in both the Japanese and English texts, so learners aren't misled.

Right now the kCodeBeforeBegin and kCodeAfterEnd texts in the ProblemText table say, in both languages, that lines outside main mean the C cannot be built. That overstates it. Anything written outside main never runs, and most statements there break compilation, but not every line does. So the honest claim is two-part: nothing there runs, and most of it stops the build. I want to keep the existing "Move them after/before …" advice and the {begin}/{end} placeholders unchanged. The Japanese rewording should say 実行されず, then that the C usually can't be made (たいていはCもできません), mirroring the English.

The learner-facing test TheShapeOfTheProgramIsOneErrorEach embeds the rendered English warnings for both the "after おわり" and "before はじめ" cases. Its expected strings need to match the new wording exactly. The location, the source line and the caret stay the same, and so do the neighbouring error and warning texts. Any other tests quoting these messages probably need the same update, and I still need to check for those.